The opening book code only builds and works properly on POSIX systems. It seeks and measures the book file with POSIX calls and offset types, which the Windows build does not provide in 64-bit form, so large books cannot be reached correctly there, and the book code fails to build. I want opening, reading and writing book entries, and the check that refuses a truncated book, to behave the same on every system, with 64-bit file offsets everywhere. Any book helper that nothing calls any more should be dropped from the book interface as well.

Today the book module calls fseeko and ftello directly and builds its offsets as off_t. open_book seeks to SEEK_END, reads the position with ftello and, when it is at least BOOK_HEADER_SIZE, works out how many whole entries are present, refusing the book when the header's entry_count is negative or larger than that. read_book_header seeks with fseeko to 0, and read_book_entry, write_book_entry and the block scan in find_book_entry each seek with fseeko to BOOK_HEADER_SIZE plus BOOK_ENTRY_SIZE times the index. None of this is portable: fseeko, ftello and a 64-bit off_t are POSIX, and on Windows off_t is narrow even where the name exists, so entry offsets past the 32-bit range would wrap.

The project already keeps system-specific file code in a pair of fileopen implementations, one POSIX and one Windows, behind a single header. That is the right home for seeking and measuring too, so I am moving that header under a platform directory and adding seek_file, taking a long long offset from the start, and file_length, which returns the length as long long or -1 and leaves the stream at its end. The POSIX side wraps fseeko and ftello; the Windows side uses _fseeki64 and _ftelli64. I prefer this to scattering #ifdef blocks through the book code, since the book-building code needs the same seek (write_header) and would otherwise repeat them. While in the platform file I am also adding file_absent for callers elsewhere.

In the book code the offset arithmetic must be done in long long before multiplying: casting index or first with static_cast<long long> keeps BOOK_ENTRY_SIZE * index from overflowing int. The truncation check keeps its meaning: when file_length returns -1 the size test fails, entries_present stays -1, and since -1 is less than any non-negative entry_count the book is still refused, just as a failed fseeko refused it before. Because the length is now already a long long, the cast in the entry count goes away. Error paths are untouched: a failed seek still reports through book_stream_failure with the text "fseek".

Other consequences: the include of sys/types.h is no longer needed, and the include path for fileopen.h changes from board to platform, here and in the fileopen implementations, while the book-building files now include it from platform (and also pick up filereplace.h from its new place). read_book_entries appears to have no callers now, so I am removing its definition and its declaration from the book header; I still need to search the project to be sure nothing links against it, and the build files need the moved sources listed under their new paths.

Tests should pin down that a book whose file is shorter than its header's entry_count promises is refused as invalid, that a book of exact size opens, and that read_book_entry and write_book_entry at a high index land at header size plus index times entry size. Building and running these on both the POSIX and the Windows targets matters most, since the point is identical behaviour there.